Today the file list in the main window gives no way to see what a listed image will look like once it is converted. The only way to check the colour and tolerance choices is to run the whole conversion. Users want to preview a listed file from the list: by a right-click menu or by pressing Space on the selected entry. The preview should show the original beside the result, while the main window stays in use. The same menu should also remove the entry and open the folder that holds the file, so users can find it quickly.

Right now Form1 wires the list view only for dropped paths and the buttons for adding, clearing and converting. Its close handler abandons the run and the tree adder. Nothing connects the list to a preview or to the file system. The list view is about to gain a context menu and Space handling that emit previewRequested and openFolderRequested with the selected entry's path. Form1 has to answer both signals. I build one PreviewWindow, owned by Form1 and given the shared UserChoices so it follows the colour and tolerance, and I show it again for every file asked for. One window per request would scatter windows and duplicate renderers. Because it is a child with its own window, I also close it in closeEvent so it does not outlive the main window.

To open the folder, I take QFileInfo(path).absolutePath() and hand it to m_dialogs.openUrl as a local-file URL, not to QDesktopServices directly. That keeps it behind the Dialogs seam tests already use. If opening fails, I show a message through m_dialogs.showMessage with the application title and the folder named, rather than failing silently. Form1's header needs the forward declaration, the two public methods and the pointer member. The file also needs the previewwindow include. I should check that QFileInfo, QUrl and AppInfo are already included here.

Tests should pin down that a preview request shows the window with that file, and that repeated requests reuse it. They should check that the folder request passes the containing folder's URL, and that a failed open produces the message. Closing the main window should close the preview too.